In the fuzz harness's in-memory file system, MoveFile and CopyFile each spell out the same long set of conditions for placing a file at a destination. The destination must not already be taken, its parent folder must exist, and both names must be plausible file names. Two hand-kept copies of one rule can drift apart. The rule should live in one place so that move and copy always accept and refuse the same destinations.

Right now MoveFile and CopyFile each canonicalize both paths and look up the source in Files. Each then refuses when CouldNameFile fails for either name, when the source is missing, when Taken(target) holds, or when HasParentFolder(target) fails. Apart from the lookup, the checks are identical, and that shared part is really a single rule about where a file may land: it never replaces anything and it needs the destination's folder. I'll pull it into a private const helper, CanPlaceFile(from, to), next to Taken and HasParentFolder, and declare it in the header beside them. It canonicalizes `to` itself. The source lookup stays in each caller because both need the iterator afterwards. Ordering the check as "source missing, or cannot place" keeps the outcome as a plain false either way, so nothing observable changes. The one cost is canonicalizing the target twice, which is cheap here.

While I'm at it, the UTF-8 validity check sitting in an anonymous namespace in one fuzz file is worth moving into the shared fuzz engine header as an inline function. That way other targets can reuse it, and the header will need to include the engine's Text header for DecodeUtf8. Existing fuzz runs should behave the same. The thing to pin down is that move and copy still refuse an existing target, a missing parent, a missing source, and an unnameable name.